The about box, the change-password dialog and the login window build their controls lazily, on first show or first use. Until then their control members are null, and every member that touches a control has to remember to build first. These are small, always-needed dialogs, so the saving is negligible. They should simply be fully built when constructed.

Right now TFrmAbout derives from LazyDialog and overrides BuildContents. FormCreate and FormShow each call EnsureBuilt before touching lblTitle, lblVersion or the logo. TFrmPasswd does the same in SetRescource, ChangePassword, ClearNewEdits and btnOKClick, and TfrmLogin follows the same pattern. The header comments warn that the control members stay null until the first show or first use. Any new member that forgets EnsureBuilt would dereference null. For the about box and the password dialog, the deferral saves almost nothing. For the login window, the start logs in the guest without showing it, so building eagerly costs a little, but not enough to keep the hazard.

I'll make these classes plain QDialogs and call BuildContents at the end of the constructor, after the palette and geometry are set. BuildContents stops being an override. Then I drop the EnsureBuilt calls and the "null until shown" comments. TFrmUserMan is heavy and often never opened, so it keeps deferral, but as an explicit Controls() accessor, a Built() check and a setVisible override in place of the LazyDialog base. After that, the LazyDialog header probably has no users left and needs a look. A test should check that right after construction, and before any show, the controls are non-null, and that FormShow sets the title and version texts.